The stock entry and exit windows each list their fields again and again: the form builds its editors one by one, and separately the logic clears each field, fills it from the product row, parses the typed figures and names the columns to write back. Adding or relabelling a field means touching every one of those places, and they can drift apart, with a label, scale or written column going out of step. Each window should declare its fields once, and everything else should follow from that. An out-of-range movement value should also show a proper message instead of raw exception text.

Today StockEntryLogic keeps a string member per field and handles each one by hand in every step. clear() resets code, description, unit, document and notes, formats currentStock and quantity with three decimals, formats cost and price as money and margin as a percent, sets minimum and maximum to "0", and sets the date to today. leaveCode() reads each column from the row, the figures each with their own BrFormat call. save() parses six figures with StockSaving::typedFigure inside a try that catches DbError. It computes the value inside another try that shows std::overflow_error's what() text. The kUpdateProduct statement lists PRO_Min, PRO_Margem, PRO_PCusto, PRO_PVenda and PRO_EMax by hand, with a parameter map that has to match it name for name. StockExitLogic repeats the same pattern, and the form's constructor builds the code editor with a hardcoded "PRO_CODIGO", a maximum length of 10 and the label "Código:".

The root problem is that one fact, such as "margin is a percentage column PRO_MARGEM bound to :nMargem", is spread across the constructor, clear, load, read and the SQL. I want each logic class to hold one table of fields. Each entry gives the column, label, kind, scale, optional width, optional query parameter and a shownOnly flag, and points at the string member it drives. The date is the one field that is not a string, so its entry carries a date pointer instead. Clearing, loading and reading then each become a single call over that table. The form takes the same table from its logic and builds an editor per entry: a date picker for Kind::Date, a read-only memo for the notes, and a TEditV formatted by kind for the others. Its first entry supplies the code editor's object name, width and label.

The other option is to keep the hand-written UPDATE and factor out only the parsing. But then adding a written field still means editing the SQL text and the parameter map by hand. So I build the SET list from the fields that have a parameter. The quantity and PRO_UComp parts stay fixed around it, because they are not plain column-equals-parameter assignments. The quantity moves the stock only when PRO_FeitoHora is 'N', and the date goes into PRO_UComp even though its column is MOV_DATA. The WHERE clause that refuses products made on the spot stays as it is. cCodigo is not a field, so I set it on the read parameters afterwards, from m_loaded.

Error flow changes too. Reading the fields returns the values, the parameters and an unreadable message, so an unreadable figure is reported without a catch. The movement value comes back as an optional, and an overflow shows a fixed message instead of e.what(). runRetryingConflicts returns an outcome of Done, Refused or Failed, with the failure text. The switch keeps the old behaviour: a refusal clears the code and sends the focus back, and a failure warns with kNaoConseguiGravar plus the text. The <stdexcept> include is no longer needed.

There are edge cases. Description, unit, notes and the current stock are shown only in the entry window and must never be written. In the exit window, description and unit can be typed over but are still not saved, and the price there is only the unit figure for the value. Minimum and maximum keep scale 0 as whole numbers, and the quantity keeps scale 3. The exit logic and the form have to change along with this file, and the form's header probably needs the new constructor shape.

Tests should pin the Enter walk through the exit window, where the current stock is skipped and a quantity above it is refused with the focus returning to the quantity and nothing written. They should also check that the entry writes exactly the prices and limits, and that a product made on the spot is still refused.